The clickable e-mail address in the inbox header responds only to a mouse click. Keyboard and screen-reader users cannot reach it or open it. It should take focus, carry a sensible accessible name, and open the sender's mail address from the keyboard.

Today m_lblEmail in Inbox::setUpWidgets is a plain label styled as a link. It has a pointing-hand cursor and an event filter installed, so only the mouse path opens mail through m_host.openMailAddress. Nothing gives it keyboard focus or an activation key, and a screen reader has nothing to announce while the label shows no address. The same gap exists on the broadcast, web-page, registration, preferences and new-group links. So I'll use a shared platform helper, makeKeyboardLink, rather than writing a keyEvent branch into each eventFilter. That keeps every window's keyboard behaviour the same. For the inbox the callback calls m_host.openMailAddress with the label's current text, which matches what the mouse path probably does. I still need to check that against the existing eventFilter.

I'll set the accessible name to "eMail" because the label is empty until a broadcast fills it. Once an address appears, its text probably serves as the name. The accessibility test host now records what openMailAddress opens. A test should add a broadcast to the inbox grid and activate lblEmail from the keyboard. It should then check that the mailto address is opened.